In the main window, pressing Enter always clicks the default "Sign" button, even when keyboard focus is on another button such as Add, Browse or Remove. It should work as on Windows: Enter presses the focused button, and elsewhere it presses Sign. The keypad Enter key should behave the same way.

Today TClientArea::keyPressEvent checks for Return or Enter with modifiers exactly equal to Qt::NoModifier. It clicks DefaultButton if that button is enabled, and otherwise hands the event to QWidget. Outside a dialog, a Qt push button does not act on Enter itself. It lets the key pass to its parent, so the event reaches this handler and Sign runs whatever button had focus. There is a second problem: the keypad Enter carries Qt::KeypadModifier, so the strict equality skips it entirely.

My plan is to mask out KeypadModifier before the plain check. For a plain Enter, I take focusWidget() as a QPushButton, and only if this area is an ancestor of it. If there is no such button, I fall back to DefaultButton. If the chosen button is disabled or missing, the event goes to the base class. A test should use Enter to press each button (browse, add, remove, ignore, clear log) and confirm that Sign never runs. It should also press keypad Enter on a browse button, and press Enter on a checkbox to confirm that Sign still fires there.